Rolling back a patch run does not always put the product back exactly as it was. A blind overwrite that also moves the file to a new name leaves that file behind, and the old file does not reliably return. A rename that is undone loses the file's read-only attribute. When recovery after a killed patcher runs more than once, it can delete a file that an earlier pass already restored, because it does not check that the file is the one the run added. Rollback, including a repeated recovery, should leave the product byte-for-byte and attribute-for-attribute as it was.

Today the undo journal for a blind overwrite records only `DestinationPath`, so its undo knows nothing about the `RenamePath` that the forward run moved the file to. Undo of a rename records the two paths swapped and nothing more, so a file that was read-only comes back writable. An undo `remove` carries an `AfterPatch` checksum only when the operation was `add` and the record already had one. The pending entries that `recordPendingFileUndo` writes ahead of a change carry no checksum for an add at all. A second recovery pass can therefore remove whatever sits at the path, and that may be the product's own file that the first pass put back.

I start with `probeFileEntry`, which should note whether the destination was read-only before the change. A rename undo, journalled or pending, then carries `ReadOnly` "true", and the rename operation can set the attribute again when it moves the file back. In `recordFileUndo` I work on a copy of the record, `undone`, so the caller's record stays as it is. When the destination did not exist and no `afterPatch` is known, I take the MD5 of the file now at the destination. That checksum is what lets a repeated remove tell the run's file from the product's. `appendFileUndo` then attaches the checksum to any undo whose operation is `remove`, not only to undos of `add`. For the pending add I can only hash the staged object, so I take the MD5 of the matching file in the work folder's `StagingArea`.

For a blind overwrite that moves on, I need one test in both places: `RenamePath` is non-empty and differs from the destination, compared case-insensitively after normalizing slashes. A rename path equal to the destination is no move at all, and treating it as one would make the undo delete the file it is meant to restore. The journalled undo keeps `RenamePath`, so the operation's undo mode can delete the file at the new name before the backup goes back. One case differs: the destination existed and no backup was made under `BackUp` for this object. The overwrite then left the file as it was, because it was newer, and only moved it, so the right undo is a plain rename back. Restoring from a backup there would find nothing.

The pending journal needs a matching entry for a move. If the destination existed, it gets a rename from the new name back to the old, with `ReadOnly` when that applies. If it did not exist, it gets a remove at the new name. I write either entry only when nothing was at the rename path before, since moving back must never replace a file. The order is meant to bring the product's own file back under its old name first and only then lay the backup over it. I still need to check how the pending entries are replayed to be sure of that order.

The blind overwrite operation itself has to change too. Its undo mode must delete the file at the new name, clearing read-only first. The move to `RenamePath` must happen only when the operation runs forward; today it would also run after an undo and move the restored file away again.

For tests, the every-kind manifest should give its blind overwrite a `RenamePath` and make the file that gets renamed read-only. A failure injected at each entry must leave the snapshot identical to the state before the run, with no rollback journal left behind. A recovery that is killed and run again must still restore the product exactly.